When a page's JPEG is composed from cuts and one cut's bottom edge falls in the picture's last row of blocks, a page that arrived whole is reported as a failed, cut-short picture. This happens with A4 pages at 150 dpi, for example. Whole pages should compose without a failure message.

After the last needed rows are decoded, RunRegions checks whether the picture's data reached its end marker. It asks jpeg_input_complete, then scans the bytes left in the source buffer for FF D9. If neither finds it, the picture is flagged cutShort. When the rows decoded lie in the last row of blocks, libjpeg's entropy decoder has probably already consumed the EOI marker while reading that row. It sits in info.unread_marker, so it is no longer in the remaining bytes, and the input is not yet noted as complete. The check then misses it. I add a test for unread_marker == JPEG_EOI alongside jpeg_input_complete rather than pushing libjpeg to read further, since the marker is already known and nothing more needs decoding.

Tests should cover 4:2:0, 4:2:2, 4:4:4 and grey pages at heights around 1754 rows. Cuts should end on every row of the last block row, both alone and below another cut, and each should be reported whole with exact pixels. A compose-level test should confirm there are no failed pictures or messages.